When the app warns that unsaved data is about to be lost ("Prestes a perder dados não salvos … Continuar ?"), pressing Enter answers "Sim" and the data is thrown away. A reflexive Enter should never discard work. In that prompt Enter should keep the data, while every other yes/no question keeps its current Enter behaviour.

Right now QtPrompter::askYesNo and askYesNoCancel always make "&Sim" the default button. Escape goes to "&Não" or "Cancelar". So Enter means Yes for every question. For MainWindow::unsavedDataMayGo, Yes means "go ahead and lose the data", so the default points the wrong way. I don't want to flip the default globally, because other callers probably rely on Enter meaning Yes. Instead I'll let the caller choose what Enter gives. I'll add askYesNoWithDefault(title, text, enterSaysYes) and askYesNoCancelWithDefault(title, text, enterGives). The existing methods become thin wrappers that pass true and Answer::Yes, so their behaviour stays exactly the same. For the three-button form, the default button is picked by mapping Yes, No or anything else to yes, no or cancel.

The Prompter interface gets virtual defaults that ignore the hint and forward to the old methods. That keeps other implementations compiling. ScriptedPrompter overrides both and records the hint in a new Asked::enterGives field, so tests can check it. unsavedDataMayGo then passes false. Escape bindings don't change. A test should drive unsavedDataMayGo with a modified session and assert that the recorded question has enterGives == Answer::No. It should also check that plain askYesNo still records Answer::Yes.